The PNG writer spells out the big-endian 32-bit write in three places. `putBigEndian` pushes four shifted bytes by hand, and `encodeBand` has two copies of a shift loop that patch the chunk length and CRC into a preallocated buffer. Make all of them share one way of writing a 32-bit value, so a slip in one copy cannot corrupt chunks written by another path. The bytes in the output must not change.

Right now `putBigEndian` appends the value to a std::string as four `push_back` calls, shifting by 24, 16, 8 and 0. `encodeBand` cannot append, because it fills a raw `chunk` buffer in place. It writes the length at `at` and the CRC at `at + 8 + dataBytes`, and each of those uses its own loop that casts to uint32_t and shifts by `24 - 8 * i`. That makes three hand-written copies of one byte order. The two loops are also long, cast-heavy one-liners that are easy to misread. I'll add a small `storeBigEndian(char*, uint32_t)` that writes into memory. `putBigEndian` then fills a four-byte local array through it and appends that array, and `encodeBand` calls it at both offsets. I'm not building a string in `encodeBand` and copying it in, because writing into the buffer directly keeps the one allocation that band encoding relies on.

The casts stay at the call sites: `dataBytes` and the `uLong` CRC still narrow to uint32_t before they are stored. The CRC is still computed over `4 + dataBytes` bytes starting at `at + 4`, and that call stays as it is. Output should be identical byte for byte. A test should encode a small image and check the signature, that each chunk's length field equals its data size, and that the stored CRC matches crc32 of the chunk's type and data. It should also include one value with the high bit set, such as 0xFFFFFFFF or a CRC above 2^31, to catch sign-extension mistakes in the char casts.